In the evaluation printout, its screen form and the measurement sheet, a long point remark or a long object name can run past its box: out of the remark column, or past the frame of the page. The reader then loses part of the text, or it lies over its neighbours. Every such text should break into lines that stay inside its box and give the text back word for word. On the sheet, a remark too long for its row may be cut after the lines the row holds, but it must still stay inside the page. Tests should hold all of this in place.

The `Evaluation` helper in these layout tests builds a work with n points. Their remarks are either empty or the short "Bohrkern entnommen, Nachmessung", and it passes no objects to `BuildEvaluation`. So the existing tests never put a remark that is too wide for its column, or an object name too wide for the page, in front of the layout code. An overflow in either place goes unseen. I give the helper two optional parameters: a remark of its own for the first point, and a list of `CBLObjekt` placed between points. The defaults keep every current caller unchanged.

To check "inside the box", I need the box edges in the same units the recorder reports ink in. I do not hard-code column positions. Instead I record a throwaway page, build a `CDruck` on it, set up the grid the same way the real drawing does, and read `Left()`, `Right()` and `Cols()`. I convert them with the new `DevicePixels` helper, using map factor 1 for LowMetric and 10 for HighMetric. The screen form needs its own `PageSetup` with `EvaluationScreenRect` before `SetupEvaluationGrid`, otherwise its columns would not match what `DrawEvaluationScreen` uses. So each case carries a grid callback next to its draw callback.

A broken text arrives as several recorded fragments. I collect them in drawing order. A fragment counts if it is longer than 3 characters, occurs in the whole text, and extends the joined prefix by one blank. The length floor keeps stray short labels from attaching by accident. Joining the fragments back and comparing them with the original proves the text was broken at words and nothing was dropped or repeated. For the evaluation I also require at least two lines for the object name, so a test that passes cannot hide a name that was only shrunk or clipped. The remark goes in the evaluation column between `Cols()[9]` and `Cols()[10]`. The name must stay between the frame edges.

The object name is drawn letter-spaced. That only measures right if the recording engine takes its font metrics from the paint device, because the device scales the spacing by its resolution. Without that, the ink boxes would be too narrow and an overflow could slip through. That change belongs in the recorder. It also gains landscape support, ignores paths and records ellipses, which other tests need.

On the sheet there are three kinds of long text. The first is a remark in the remark column, which runs from `Cols()[13]` to the right edge; it must come back whole on two or more lines. The second is a remark across the row, together with a doubled object name. The third is a remark that is deliberately longer than its row can hold, and it is cut. For the cut one, joining back cannot equal the original, so I only require that some of its lines are recorded and that all of them lie between 0 and the right edge. The same loose check covers the across-row texts.

Each test also asserts that `LayoutCollisions` reports nothing, so breaking lines does not push text onto headers or neighbouring rows. Failure messages name the form ("page" or "screen") and, for each line outside its box, its text and its extent against the box, so a failure shows which layout slipped.